When the program crashes or is killed, every command line the user typed since the last save is lost. Unsaved work should survive a crash and be offered back at the next start. The widget tests must not touch the user's own recovery files while this is exercised.

The test runner's main already isolates the tests. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. It also points QSettings at a QTemporaryDir, so preferences never leak. The window is about to start writing recovery files into a per-user data folder, and the new MainWindow test creates, copies and deletes *.kvl files there. On Linux that folder probably comes from QStandardPaths, which follows XDG_DATA_HOME. Left as it is, the tests would write into the real user's data folder and could even offer or delete real recovery files.

I'll create a second QTemporaryDir and set XDG_DATA_HOME to it before the application and any window exist. That mirrors how settings are already handled and keeps each run's folder fresh. The recovery test relies on that, since it expects exactly crashed.kvl and older.kvl in the folder. On other platforms the variable probably has no effect, so that still needs a look. I'll also extend the header comment to mention the data folder.